The checkpoint tests for a stream's progress file call POSIX routines directly: truncate, link, rename and stat, with headers like unistd.h and sys/stat.h. These tests cannot build or run on a host without those calls. The rest of the test suite is being moved off direct POSIX use so that it can run on more platforms. This file should do the same. Its file manipulations (grow, cut short, replace, add a second name, count names) should still happen and be checked exactly as they are now.

The checkpoint tests have to set a file up in particular ways. TheCountGainsAndLosesDigits makes a sparse file of 1'000'100'000 bytes with ::truncate. AFileChangedUnderTheStreamIsWrittenWhole swaps the stream's file for a copy with std::rename. It then adds a second name with ::link and confirms through ::stat that st_nlink is back to 1. It also shortens the file to 3 bytes and lengthens it by 4, both with ::truncate. All of these but std::rename need sys/stat.h or unistd.h, and this is the only reason those headers are in the file.

std::filesystem covers each of these operations, and the file already uses it, for example std::filesystem::file_size. The mapping is resize_file for truncate, rename for rename, create_hard_link for link, and hard_link_count for stat().st_nlink. The filesystem calls throw on failure instead of returning a status, so the ASSERT_EQ(..., 0) wrappers go away. A thrown exception still fails the test, so nothing is lost. The nlink check becomes EXPECT_EQ(hard_link_count(path), 1u), which keeps the expectation the same. Other tests in the suite route environment variables and host names through a shared test-host helper, but std::filesystem already handles these file operations on its own. This file needs no helper.

Once the calls are gone, both POSIX includes can come out. The test should still pin down the same things as now: the checkpoint counts as the size crosses a digit boundary, and the linked file outside the progress directory keeping its old contents. It should also check that the stream's file ends with a single name, and that the checkpoints after the cut and the lengthening still come through.